Running the same statement over and over through a Query object is slow. Today only executeAll keeps a repeated statement prepared, and only within one call. open() and execute() prepare the text again every time. Reading a schedule subject by subject, or storing thousands of rows one call at a time, therefore pays the prepare cost on every row. Repeated runs of the same statement text with new values should be quick no matter which method runs them.

Right now open() and execute() go through run(), which builds a fresh QSqlQuery, prepares the text and executes it. Nothing survives the call. executeAll makes its own local QSqlQuery and skips prepare when the text matches lastQuery(), but that saving ends when the function returns. So the fix is to keep one QSqlQuery per Query object, held as a member through unique_ptr and created forward-only on first use. Next to it I store the text last prepared, and only a differing text is prepared again. A shared private helper does the prepare-if-needed, bind and exec, and open, execute and executeAll all route through it. Using a unique_ptr means the constructor and destructor move out of line, since QSqlQuery is only forward-declared in the header.

Several edge cases need care. If prepare fails, the stored text must stay empty so the next attempt prepares again. I clear it before preparing and set it only after success. A kept statement that is never finished would probably hold the read lock on the database file, so every path calls finish(), including the error path, and open() saves lastError before finishing. A reader that alternates two texts on one object would re-prepare each time, so ScheduleReader's subject() moves the test-row select onto ADOQuery9. A test should run open() twice with the same text and different values and get correct rows both times. It should also confirm that a failed prepare followed by a retry works.